The routing test for logged events checks only two outcomes per case: whether the interceptor got the event and whether it was stored. It never checks whether the facade's log-event listeners are told. So an event from the mobile-ads library, an ad exposure, or one logged with collection switched off could start reaching listeners, or stop reaching them, and nothing would fail. The table should say, case by case, whether listeners hear the event and under what origin and name. It should also include an ad-exposure case. While touching these tests, wrap them to the narrower line width the neighbouring files now use.

Today RoutingFirstMatchWins walks a table of Call cases. For each one it logs through logEventWithOrigin, drains the engine, and compares the growth of stored rows and intercepted calls with two booleans. The table already separates the roads an event can take. An event with an interceptor is intercepted and not stored. One from origin "am", one with collection off, one with the interceptor bypassed, one that is not public, and one with no interceptor are all stored. A refused name is neither, and it produces one 23219 line at level 1. What the table leaves out is the third outlet: the listeners registered on ZDMAnalytics. Whether the engine announces an event is a separate decision, and the test says nothing about it.

The listeners are fed through the facade's operation queue, and that queue is held in tests. A listener registered without unsuspending it would hear nothing, and the test would pass for the wrong reason. So the fixture must first call ZDMAnalytics::unsuspendOperationQueue, then register through addLogEventListener, and keep the returned ZDMLogEventListenerToken alive as a member for the fixture's lifetime. Each delivery is recorded as origin plus "/" plus name under the existing interceptedMutex_, so reading it needs no new locking.

Reading the heard list needs a firm point to read at. After drain, the announcement may still sit as an operation on the facade queue, and that operation may then hop onto ZDMAnalytics::queue(). So the reader waits with waitUntilAllOperationsAreFinished, then does an empty sync on queue(), and only then takes the lock. I prefer this to the Eventually helper. A count that must stay unchanged for cases like "am" or the refused name can't be proven by polling until something appears. Only a barrier makes "zero new announcements" a real check.

The new column encodes what I believe the engine should do; the run will confirm it. Intercepted events are not announced, because the interceptor takes them instead. Events from "am" are stored but not announced. The new "ad exposure" case, origin "auto", not public, named "_xa", with no interceptor, is likewise stored but not announced. It sits next to "not public" ("_cmp"), which is announced, so the pair shows that the exclusion depends on the name and not on being private. Collection off, as the facade sees it, stores but does not announce. "Off but processed anyway" is intercepted, so it is not announced either. The interceptor-bypassed, not-public and no-interceptor cases are announced. The refused name is not.

For announced cases I also compare the last entry with the call's origin and name, so a wrong event cannot pass on count alone. I use ASSERT on the count so that back() is never read from an unexpected list. The running heardSoFar works like the other two counters. The refusal check at the end stays as it is.

The rest is line wrapping to the narrower width already applied in the neighbouring engine sources and tests. The argument lists, lambdas and the range-for over the delivery pairs are rewrapped with no change in meaning. The new include of the operation queue header is needed for waitUntilAllOperationsAreFinished.